Opening a broken or strange scenario file gives poor results. A long string, a huge number or text that is not UTF-8 is copied whole into the error message, so the message can be enormous or unreadable. Very deeply nested JSON can crash the program instead of being refused. The error names only the file, not its folder. A killed-count record whose year is far outside the model's range is not reported as such. What is wanted: every bad file gives one short, readable message that starts with the file's full path and says what is wrong.

Today `shown` dumps the entire JSON value and then cuts it to 30 characters with `quotedForMessage`. So a 50 MB string or a large array is serialised in full just to keep a few characters. Parsing calls `Json::parse` with no limits and catches only `parse_error`. It then appends nlohmann's `what()` unchanged, with its "[json.exception...]" tag and a "last read: '...'" section. That section can hold a whole huge token or bytes that are not UTF-8. Other exception types are not caught at all. A number overflow, for example, probably comes as a different `Json::exception` kind.

For the values, I want a preview that builds only as much JSON as a message will quote. `preview` walks objects and arrays and stops adding items once the output is longer than the quoting limit. It cuts a string to one character past the limit before dumping it, and uses `error_handler_t::replace` so bad UTF-8 becomes replacement characters rather than an exception. `quotedForMessage` still does the final trimming, now at 60 characters instead of 30. `preview` is recursive, which is only acceptable because nesting is capped during parsing.

For the cap, I use a parser callback that throws a private `TooDeep` on any object or array start at depth 64 or more. That gives its own message, "nested more than 64 deep", which is clearer than a stack overflow inside nlohmann or inside my own walkers. A scenario needs three levels, so 64 leaves plenty of room. I catch `Json::exception` rather than only `parse_error`, and send its text through a helper. The helper removes the tag and re-quotes the last-read token briefly. It also rewrites "number overflow parsing" as a plain sentence about the largest double. The reading steps after parsing go inside a try block too, so a `Json::exception` from a type check I missed becomes a file message and not an escaping exception.

In `readKilled`, a whole-number year outside `kFirstYear`..`kLastYear` now gets an explicit "lies outside the years 1950 to 2050" fault before `checkKilledRecord` runs. Non-whole years still go on to `checkKilledRecord`, and I will need to confirm that it reports them.

Messages should start with the full path rather than just `filename()`, so the user can tell which copy was bad. The same goes for `writeScenarioFile`. `readWholeFile` should get a size cap, `kScenarioFileLimit`, so a giant file is refused before parsing. I still need to check that the function and the constant exist in the text-file support code with that signature. The settings reader gets the small-file limit the same way, and the report and drawing exporters move to `replaceWholeFile` at the same time.

The bad-scenario tests should check that the message starts with the full path of bad.karnoth, names the field at fault, and stays under 400 characters. New cases should cover a very long string, a huge array, deep nesting past 64, `1e400`, invalid UTF-8 inside a string, and a killed-count year such as 1900. For each case, the form should keep its earlier values.